Importing a reajuste file that is badly wrong uses far too much memory. Each short contract line can fail a dozen checks or more, and every error row is kept as its own text of around 300 bytes. A file made only of such lines therefore takes hundreds of times its own size before the error box even appears. Large bad files should be refused with roughly the memory the file itself takes. The full error list must still be available, with the same wording and line numbers, for the error box and the printed list.

Today the reader keeps every error as a finished QString, mostly "Linha N: " followed by the message. A short C2 line such as "C2123456001PLANO OURO" fails ten or more field checks, so each input line of about 23 bytes produces several hundred bytes of error text. That text is repeated almost word for word from one line to the next, which is where the memory goes. The window makes it worse. Both the SemInformacoes branch and Finaliza call MostraErros before the MessageDlg, so the grid is filled with one text per row while the reader's copy is still alive.

My plan is to have the reader's error collection hold compact rows and build the text only when someone asks for it. Each row would probably be a reference to a fixed message plus the line number, packed so that runs of rows from consecutive lines cost almost nothing. The collection exposes a count, a way to walk the rows as text starting from a given index, and the bytes it holds. The other option the code invites is interning the message strings and keeping a pointer plus a line number per row. That still costs well over two bytes per row, so it does not bring the total near the size of the file.

In the window I move MostraErros after the MessageDlg in both places, so the grid is filled only when the list is about to be printed. A benchmark covers 250,000 lines both with and without the window. It reports the peak growth per byte of the file, the number of error rows and the bytes per row.

The unit test builds a header plus 100,000 bad C2 lines and runs it through the reader. It asserts at least ten error rows per line and at most two bytes held per row on average. It also checks that the last three rows still read exactly as before, including "Linha 100001: …" and the missing-C3 and missing-trailer messages. That guards the wording and the numbering at the far end, where any packing scheme is most likely to slip. It measures peak RSS by writing "5" to /proc/self/clear_refs and then reading VmHWM against VmRSS. It only asserts growth of at most eight times the file size when those reads succeed, so the test does not fail where /proc is missing. A throwaway empty import runs first, because a reader's first import leaves rows that are only freed by the next one, and I do not want that counted. Calling malloc_trim first keeps the baseline honest.